The fuzz harness that drives the capture SDK end to end ignores most of the status codes it gets back. That means a decode that quietly refuses a picture buffer sized exactly for the current geometry goes unnoticed. The harness should treat such a refusal as a failure the fuzzer reports. Calls on the register, input and format path may legitimately fail on scripted device answers, and the harness should make plain that it ignores their results on purpose. Without this, the fuzzer checks only for crashes and misses wrong refusals of valid work.

The harness builds a `CZelCnvSdk` and pokes registers, input selection, sampling clock, video format and sample width. It only sanity-checks the register value read back and the detected standard. It then sizes `picture` from `DecodedBytes(kSelectorCopyFrame)` and calls `DecodeSingleFrame` after a successful `ReadSingleFrame`. During transfer it calls `DecodeRingFrame` on each new frame. Every one of those decode results is thrown away. So if the decoder refused a buffer computed from its own geometry, the fuzzer would never notice. Only memory errors and out-of-range register or standard values get caught today.

The picture is sized for this exact geometry with the copy-frame selector, and the decodes use that same selector. I expect `kStatusOk` from both once a frame is actually available, so I trap otherwise. The ring decode sits after the `kPollNewFrame` check, so a frame is there. The register and configuration calls are different. The scripted device can answer anything, so failures there are expected. Trapping on them would just flood the fuzzer with false reports. Casting those results to void documents that choice and silences unused-result warnings, if those calls are marked that way; that still needs checking. The crash-or-nonsense checks on `value` and `standard` stay as they are.

The companion decode harness needs the matching treatment. There a too-small picture has to be refused rather than written past, so a success while the capacity is below what is needed traps. A region inside the frame must decode. A region outside it must be refused, which was already checked. What the fuzzers should pin down is that decode success tracks buffer adequacy both ways. One edge case is whether `SetVideoFormat` or `SetSampleWidth` can fail and leave a geometry where `DecodedBytes` disagrees with the decode's own check. If so, the new trap would fire. That would be a real inconsistency worth surfacing, not something to work around.